The rig pose-only solver is a second, nearly complete copy of the multicamera Z-rotation-and-arbitrary calibration solver. It has the same setters, the same record storage, the same constructor and destructor, and the same residual, unpack and cost code. The only difference is that each camera block holds six pose values and the starting intrinsic models stay fixed. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The pose-only solver should share the full solver's implementation. Its public interface and behaviour must not change: it is still built from a single `long n`, uses the analytic gradient, and returns the starting intrinsic models untouched from `unpack()`.

At present `tk3DPoseMultiplateMulticameraZRotationAndArbitrarySolver` derives directly from `tkLevMarSolve`. It has its own copies of zData_, aData_, start_, the index vectors, the two C record vectors with their heights, and a `tk_MultiplateProblem`. Its constructor passes the same `tkLevMarSolve` arguments as the full rig solver (n, n, 1e-12, 1e-30, 200, 15, 0.01, 1e-8, 1e20, true, true) and builds the same C vectors, and its destructor tears them down. In short it repeats the full solver's code, and the only difference that matters is how `refreshProblem` fills the problem. The full solver sets `pr.poseOnly = false` and takes the camera block size from `tfCameraParamCount(pr.model)`.

I plan to turn that difference into a flag on the full solver. I will add a protected constructor that takes `(long n, bool poseOnly)` and stores the flag in `poseOnly_`, and the public `(long n)` constructor will delegate to it with false. In `refreshProblem` the flag will set `pr.poseOnly` and a camera block of 6. When the flag is on, the function will also fill `pr.fixedIntrinsics` from `tfIntrinsicValues` of each starting intrinsic model. `unpack` will then copy the starting intrinsics back into the rig it returns. The pose solver becomes a thin subclass whose constructor passes true, so its name and constructor signature stay as they are. I chose inheritance with a protected constructor over a public flag on the full solver so that callers never pick the mode with a bare bool and existing call sites keep working.

There are edge cases in the fixed intrinsics. If the starting params list fewer intrinsic models than there are camera pose inverses, I only push the ones that exist and then resize `fixedIntrinsics` to nC, so the extra cameras get value-initialised entries. Whether the cost code handles those sensibly probably needs a look. `fixedIntrinsics` also has to be cleared on every refresh, or repeated setter calls would keep appending to it. The model is still taken from the first intrinsic, or `eNoDistortion` when there are none. The pose solver's whole out-of-line implementation in the source file goes away, and I should check that nothing else relied on it deriving directly from `tkLevMarSolve`.

Tests should check that the pose solver's parameter layout still uses six values per camera. They should check that `unpack` returns exactly the starting intrinsics, and that cost and residuals on a small rig match what the old standalone solver gave. They should also confirm the full solver's behaviour is unchanged, meaning a non-pose-only problem whose camera block still comes from the distortion model.